The engine locale can tell whether two 8-bit texts are equal ignoring case, but it cannot put them in order. Sorting names by the collation in force is needed, with a case-sensitive and a case-insensitive form. Letters should order first by letter and only then by case (a < B < b), not by raw byte value. Tests should pin this behaviour down.

Today the locale code offers AnsiSameText, which folds case through the locale's UpperCase table and answers only yes or no. Plain byte comparison would put every capital ahead of every lower-case letter, and 'é' (0xE9) after 'f'. I want the comparison to go through the locale's Rank table instead. It first compares each position by the rank of the upper-cased byte. If that gives no answer, the shorter text comes first. Only after that, and only when case matters, does the first byte that differs decide, by its unfolded rank. This makes case a tie-breaker and not the main key. When case is ignored, "B" and "b" stay equal.

The test should pin down several orderings. Mixed case across letters ("a" < "B", "Ab" < "az") and a prefix ("abc" > "ab") need covering, as does the empty pair. So do a digit before a letter, "é" after "e" and before "f", and "aB" < "Ab" only when case counts. Swapping the two arguments should negate the case-sensitive result.